The DIO menu's write-byte and write-bit choices currently do nothing and drop straight back to the menu. Users need to be able to send a typed byte to all eight GPIO pins and set a single chosen pin to 0 or 1. Both must end cleanly at end of input, and the write-bit choice must reject bad pin numbers the same way reading a bit already does.

Today AskForPin returns a three-way PinAnswer: Accepted, Refused or EndOfInput. ReadBit turns that into an OperationEnd with a switch. WriteBit will need the same pin prompt, and repeating that switch in every caller is noise. So I am changing AskForPin to return true for a valid pin. On failure it returns false and sets an OperationEnd out-parameter: EndOfInput when no answer could be read, MenuAgain after printing the refusal line. Callers then shrink to a single line that returns end when the pin is not accepted. Returning a bare OperationEnd would not work, because it cannot say "accepted", and PinAnswer goes away with this.

While I am here, the operation pointer type moves out of the DIO header into the shared one as MenuOperation, so RunMenuLoop's local needs that name. Tests should cover three cases: end of input at the pin prompt ends the dialogue, an out-of-range pin prints the refusal and shows the menu again, and a valid pin lets the operation go on.